The channel's route and gain mixing picks its wide loops once, when the program starts, from what the processor supports. A test has no way to run the narrow two-lane form on a machine that has the wider set. So the claim that every form rounds the same way, and gives the same output bits, is never checked. That check matters because songs must render identically on any processor. Mixing needs a test-selectable instruction set, the way the equalizer has one, and a test that the bits match. The channel tests also reach into the device list directly and must go through the channel instead.

Today the mixing loops in the channel, addScaled and scale, branch on a file-level constant, kWideMixing, which is set from processorHasAvx() when the program starts. The AVX variants are the same inlined loop bodies compiled under a target attribute. The comment says each lane rounds as the scalar code does, but nothing can force the two-lane path on an AVX machine, so that promise is only asserted. The equalizer already lets a test choose its kernel per instance, through its own Kernel enum with Sse2 and Avx512 and kernelAvailable. The two mechanisms do not share a vocabulary.

I want one instruction-set notion in the processor-features header, with a list of the sets the machine can run and a printable name for each. The equalizer tests move to that too. Each channel then holds a small table of function pointers for add-scaled and scale, chosen per instruction set. It defaults to the widest runnable set, and a test can override it with a call on the channel. I could instead make the global flag writable for tests. That would be process-wide state that leaks between tests and clashes with anything running channels in parallel. A per-channel choice matches how the equalizer already works.

At the same time the device chain stops being a public vector. Right now findBufferUse decides whether device types are known by comparing the sizes of deviceTypes and devices, so anything pushed straight onto devices silently changes the buffer plan. Routing additions through an add call lets the channel plan its render again on each add and track whether every device has a type. That is why the tests here must switch from devices.push_back to addDevice, and from devices[0].get() to &device(0) when building an automation lane. This file also needs the vector, processor-features and mixer includes for what the new test uses.

The new test should make the mixing work hard. Three channels are enough. Two sources are each a rough device, one with its own non-unit gain. The third is a bus with routes whose gains round in single precision (0.1, 1/3, 0.77) and a bus gain of 0.9. One route targets pair 2, so the bus's second pair is exercised along with the main one. The source writes sines and cosines but drops in specials every 29 frames: huge values that the gains scale down well below the float limit before they are summed, a subnormal, negative zero, infinity and NaN. Block lengths of 1, 3, 7, 64 and 1001 cover blocks shorter than a lane group and remainders after the widest lanes. The device keeps a running frame counter, so consecutive blocks do not repeat the same data.

Comparison is on raw bits of all four bus buffers, through the bitsOf helper, not float equality. That way NaN payloads and the sign of zero count. The reference is the two-lane Sse2 form. Every runnable set is compared against it, with the set's name in the failure message. Subnormal behaviour depends on the floating-point control state, which all variants share within one run, so I expect the same bits. That needs confirming if any path sets flush-to-zero.

Beyond this file, the channel source needs the kernel table and the selection call. findBufferUse has to read a stored flag instead of comparing sizes. The song loader and any code that touched devices or deviceTypes directly probably need a look, now that types come back as a span that is empty when any device lacks one.